The new-PST step and the in-place step each write their own copy of the report lines about duplicates kept: content differs, content could not be compared, and not chosen. Both reports should always carry the same lines, wording and order, without two copies drifting apart.

In NewPstStep::Run the report prints the "content differs" line from record.duplicatesKept. It prints the "could not be compared" line only when plan.keptUnchecked is not empty. It then adds the line KeptByUserLine(plan) returns, when that line is not empty. InPlaceStep::Run repeats the same three pieces against its checked plan. I want one helper, next to KeptByUserLine, that takes the plan and returns the lines. Each step then loops and adds them. Returning a vector keeps the helper free of the reporter. Each step keeps control over where the block sits among its other lines.

The helper only sees the plan, so the "differs" count comes from plan.keptDiffering.size() rather than record.duplicatesKept. I still need to check that the two always agree. A test should pin down three things. The "differs" line appears even at zero. The other two lines appear only when their sets are non-empty. The order is fixed.